The escape-handling switch in ParseString packs each simple escape case (\a, \b, \e, \f, \n, \r, \t, \v) onto a single line. This breaks the project's formatting style and makes diffs noisy. Reformat these cases to the standard multi-line layout without changing any parsing behaviour.

ParseString walks the line. On a backslash it reads the next character e and switches on it. The simple escapes each sit on one line: the case label, an append to out, and a break. The letters a, b, f, n, r, t and v map to the matching u'' character literals, and e maps to char16_t(0x1B). The case 'x' branch right after them is already written in the usual form with its body on separate lines. The simple cases don't match it, and they don't match what a formatter with short-case-on-single-line disabled would produce. Every future formatting run would keep rewriting them anyway.

I'm putting each label, its append and its break on separate lines. Keeping the compact form behind formatter-off markers would also work, but it carries an exception forward when plain formatting costs nothing. The mappings and the fall-through rules must come out identical. No test change should be needed. Existing escape-parsing tests, if there are any, should still pass unchanged, and it's worth checking that they cover \e and \v.